The shared dialog tests that check how each modal settings dialog opens, names its first field and buttons, and closes do not yet cover the Change Time dialog. It should be held to the same behaviour as the Change Call Letters and Change CO# dialogs.

The test file keeps a table, kDialogs, where each entry gives a dialog's window name and caption, the control that should hold focus first, the OK button with its "Apply and Save" text, the cancel button, and an Open<T> factory. The tests probably run every entry through each Closing mode: Cancel, CloseBox, Escape and AnotherWindowActive. Right now the table lists ChangeCallLettersDialog and ChangeCODialog, and possibly more, but not ChangeTimeDialog. So any regression in how the Change Time dialog handles cancel, Escape or losing activation would go unnoticed.

Adding a row to the table is better than writing a separate test, because every closing scenario then applies to it at no extra cost. The row uses "frmSetChangeTime", the caption "Change Time", first field "txtSrc_1", and cmdOK and cmdCANCEL. These names need to be checked against the real dialog before I rely on them. ChangeTimeDialog must also work with the Open<> template just as the other dialogs do, so I still need to confirm its header and constructor match.